The engine's registry database, registry.sqlite3 in the engine's home, and its -wal and -shm side files take their permissions from the process umask and the home directory. With a permissive umask or a world-writable home, other users can read or change the registry. These files should always be readable and writable by their owner only (mode 0600), whatever the environment allows.

Today the engine opens its SQLite registry and lets the file modes fall out of the umask. SQLite creates the -wal and -shm files itself, probably copying the main file's permissions, so with umask 0 all three can end up open to everyone. Setting a restrictive umask for the whole process would also change the mode of any other file the engine creates, so I would rather fix the mode of the registry files themselves. A chmod after the files exist leaves a window, which is why I would first create the main file with 0600 before SQLite opens it and then check that the side files follow. The engine-side change lives in other code I still need to look at. Existing databases created under a loose mode probably need tightening on open as well.

The test should pin down the worst case: the home chmod'ed to 0777 and umask(0) in effect while EngineProcess starts. I restore the umask only after the engine is ready. The side files may be removed once the last connection closes, so I hold a key open with RegOpenKeyExW on kEngineKey while I stat each of "", "-wal" and "-shm". Each must exist, and its st_mode & 0777 must be 0600. Then I close the key and end the engine with GPSKILL.